Adding many strings to a sorted string list, directly or by assigning or appending another list, costs one insert into the middle of the list per value, so large batches grow quadratically. I want a bulk add that is fast for sorted lists but gives exactly what one Add per value would give: the same entries in the same order, the same handling of values that differ only in case for plain lists and file-name lists, and the same duplicate rules. Under the error rule it should keep the values before the refused one and raise the same error. Copying into a sorted list must keep that list's sorting and duplicate rules.

Today a sorted TStringList's Add looks up the position of the value and inserts it into the vector there, so each Add moves the tail of the list. AddStrings in TStrings is not virtual and probably just loops over Add, and Assign probably goes through it, so filling a sorted list this way is quadratic. I will add a bulk AddMany to TStringList and make AddStrings virtual so the list can override it with the bulk path.

Appending everything and sorting once is not enough, because it would not give the same entries as Add does. Add places a new value before the equal entries already there. So among equal values the one given last ends up first, and all of them go ahead of an equal entry already in the list. Under dupIgnore only the first of a run of equal values is kept, and none when the list already holds one. Under dupError the values before the first refused one stay, and the error is raised after them. So I stable-sort indices of the values and walk the runs of equal values. Each run is added in reverse given order, or reduced to its first value for the ignore rule. I cut off everything from the first refused index in given order onward, then std::merge with new values winning ties. An unsorted list just appends, which matches Add as long as an unsorted Add checks no duplicates. The test has to confirm that.

Comparison goes through Compare, so the case handling of a file-name list, which keeps names that differ only in case apart, comes along by itself. The initializer-list constructor can fill items_ directly, because a new list is unsorted and Add would only append.

The test must compare the bulk add with one Add per value in every combination: plain and file-name lists, sorted or not, and all three duplicate rules. The lists start with some entries, and the batches include an empty batch, repeats, case variants, the empty string, and values equal to entries in the list. It should check both whether an EListError is raised and the final entries. A second test should pin down that assigning an unsorted list to a sorted one sorts the copy and drops case-insensitive duplicates under the default rule, keeping the first one.